The add-in's integration tests look up captions and messages by raw offsets into the string table. Examples are Text(kEnglish, 0) for the toolbar name, 2 for add/delete, 12 for the delete-all confirmation and 97 for the developer's site. A reader can't tell which string a check means without opening the table. If an offset shifts, the tests and the product can quietly disagree. I want every test lookup to name the string it expects, using the same names the add-in code uses. The tests should then read clearly and follow the table if it is renumbered.

Right now this test file finds everything by bare integers. The kCommands rows start with offsets 1 through 7. CheckMenuLayout compares the maker menu, product menu and site item against Text(base, 99), 98 and 97. Nearly every scenario fetches the toolbar with Text(kEnglish, 0) and clicks buttons by Text(kEnglish, 2), 3, 4, 5, 7 or 97. The message box checks compare against offsets 11 and 12. The offsets are relative to a language base: Japanese ids sit at 100–199, English at 200–299, with matching offsets. So the numbers are correct but carry no meaning. A check like Text(kEnglish, 11) only makes sense once you remember it is the bookmark-not-deleted message.

The underlying need is one shared vocabulary for string offsets. The table source is getting Ja/En helpers and names its offsets from a new header. The connect code's button layout already switches from literal 1, 2, 3… to str::kListCommand, str::kAddOrDeleteCommand and the rest. The other test file's kButtonOffsets is switching too. If this file keeps its literals, it is the one spot where a renumbering would pass in the product but break the test. It also reads worse than its neighbours.

Two other approaches come to mind. One is wrapping Text in per-string helpers, like a BarName(base) function. The other is keeping a local enum in the test. Both would repeat the mapping that the shared header already holds, so the test could drift from the add-in again. Using the str:: constants directly keeps the existing Text(base, offset) shape and keeps the kEnglish/kJapanese bases. The only thing that changes is what is passed as the offset, which keeps the edit mechanical and easy to review. I'll include locale/string_ids.h next to resource_strings.h.

The mapping has to match exactly. In kCommands, 1 through 7 become list, add/delete, next, previous, delete all, setting and help, with face ids, enabled flags and beginGroup unchanged. Offset 0 becomes kBarName. 97, 98 and 99 become the developer's site item, product menu and maker menu. 11 becomes kBookmarkNotDeletedMessage and 12 becomes kConfirmDeleteAllMessage. I'll check each of these against the names declared in the header. Swapping next and previous, or mixing up 97 and 98, would still compile and would just produce a different test failure, or none if the mistake hits both sides symmetrically. Row's first field must take the constants' type without a narrowing error inside the brace initializer, so the constant type needs a look too. The Japanese scenario uses the same names against kJapanese, which exercises the shared-offset promise. Several lines get longer, so I'll rewrap them to the formatter's width instead of leaving overlong calls.

Other files need the same treatment: the other test file with its single-argument Text(offset), and the connect layout. Those are already moving together with this one. Any other caller of StringTableEntry or Text with bare offsets probably deserves a search, so no literal offset is left behind.

The tests themselves should behave the same afterward. Every expected caption, message and click target resolves to the same text as before. The menu layout, the Excel 11 and 16 toolbars, clicks, save and reopen, settings, Japanese, errors, calls by name, disconnect, shortcuts and web should all pass unchanged. What they pin down from now on is that the add-in and its tests pick strings by the same names. Renumbering an offset in the header then moves both sides together instead of producing a mismatch that only shows up as a puzzling caption comparison.